The upload server allocates a fresh buffer for every connection's receive path and for every file stream it writes, and frees each one when the connection or stream goes away. Under steady traffic with many short connections, this constant allocation and freeing costs time. It also leaves freed memory scattered across the per-thread malloc arenas, so the process's footprint grows. I want these buffers reused across connections, so the steady state needs no allocation. A file stream should hold a buffer only while bytes are actually waiting in it. The file bytes written must stay exactly as they are today.

Today clsBufferedFileStream allocates its buffer in the constructor as a unique_ptr array of m_size bytes. It does this before opening the file, so that a failed allocation leaves no open file behind, and it keeps the buffer for the stream's whole life. When a write would overflow, Write sends the waiting bytes out through WriteOut and then handles the new chunk. The receive side is similar: net::ReceiveBuffer allocates its pages lazily on first data() and deletes them in its destructor. Every connection therefore pays one allocation and one free per buffer, and with many serving threads those frees land in whichever arena each thread uses.

I will add a small shared pool of same-sized blocks. It holds a mutex-guarded vector of free blocks and hands out the most recently returned block first, while its pages are still warm. It keeps at most `keep` blocks and frees any beyond that. Take pops a kept block under the lock, or otherwise allocates outside the lock and lets std::bad_alloc propagate. Give ignores null. Give also reserves the vector to `keep` before pushing, so keeping a block never allocates and cannot fail partway. The destructor deletes whatever is kept. A small RAII holder, clsPoolBlock, covers users that want a block for their whole lifetime, such as the receive path replacing ReceiveBuffer's own allocation.

I could simply hand a pooled block to each stream at construction, in place of the unique_ptr. But a stream usually sits idle between chunks, and large chunks bypass the buffer entirely, so that design would still pin one block per open upload. Instead, the pooled constructor takes a block only when bytes must wait. A new private Flush writes the waiting bytes and gives the block straight back. A stream fed only large chunks therefore never holds one. If Take cannot supply a block, the chunk is written to the file at once rather than failing the write. The original constructor keeps its own buffer, and both constructors share an Open helper that builds the error message from m_fileName.

Flush needs care. It resets m_used and m_pooled before writing, and if WriteOut throws it still returns the block before rethrowing, so a write error cannot leak a block. The pool must outlive every stream and block. The server creates the receive pool with net::kReceiveSize keeping 64 blocks, and the file pool with kUploadFileBuffer keeping 128, both held through shared_ptr. I still need to check that each session keeps its own reference, so that a late teardown cannot outlive the pool. I also need to confirm that Close and the destructor go through Flush, so the last waiting bytes are written and the block returns.

Elsewhere, ReceiveBuffer's lazy allocation and destructor are removed in favour of a pooled block, the upload file code has to pass the server's file pool, and the header needs the thread-safety annotations and <vector>.

Tests should pin down the following pool behaviour: a given-back block is the next one taken, and it is the most recent of several. Giving beyond `keep` leaves KeptCount at `keep`, and Give(nullptr) changes nothing. For the stream, small writes take exactly one block, and after the flush the block is back in the pool. A write larger than the block size leaves KeptCount unchanged and never borrows. A failing write still returns the block. The file contents must be byte-identical to what the unpooled stream produces.